Every line written to the connection log or the error log first waits on a lock file next to it. When another process holds that lock, departing users' workers stall for the whole time-out and the line is lost. When the lock folder is open to other users, nothing is logged at all and the lock failures are only printed. The logs should be written at once, whatever happens to those lock files. If an outside tool renames a log away (rotation) or deletes it, the next line should start a new file at the configured path.

Today each log line takes a lock file for its log, with a bounded wait (the service test's old comment speaks of 3 s for the connection log and 1 s for the error log), then opens, appends and closes the file. A stranger holding that lock costs every departure one wait for each log and prints "Timed out waiting for the lock of connection log file …". A lock folder with mode 0777 means logConnect and logError print "Cannot lock …" and leave connectionlog and .servererrors uncreated, so the passwd and hosts lock failures never reach the error log either. I want the logs to take no file lock and to stay open between lines. Writers inside the process are already serialized by a mutex, one per file, as the test for both logs in one file shows. Keeping the file open makes rotation the new risk: the open descriptor would go on writing into connectionlog.1 or into an unlinked file. So before each line I probably compare the open file's identity with whatever is now at the configured path, and reopen if they differ or the path is gone.

Other tests follow from this. The lock-folder test now expects the connection line written and the passwd failure logged. The service test expects no printed output, all four disconnect lines, and a bound of 2000 ms instead of 7000. The thousand-sessions test must allow one extra descriptor for the open connection log. The new test logs a connect line and an error, renames connectionlog to connectionlog.1 and deletes .servererrors, then logs again. The rotated file must keep only the connect line, and the new files must hold only the newer lines.